The sheet-printing dialog picks its wording from a true/false "Russian or not" switch, and every label, button, tooltip and message carries its Russian and English text inline at the point of use. The rest of the program now describes the interface language as a proper language value rather than a boolean. The dialog should take that language value, and its translated texts should sit together in one place. The wording shown in either language must not change. Callers and tests should pass the language instead of a flag, so that a third language later does not mean touching every string.

Today SheetDialog is built with a bool russian and keeps it in russian_. Its private helper text(const char*, const char*) returns QString::fromUtf8 of one of its two arguments. About twenty call sites pass a Russian/English pair inline: the window title, the "Custom" layout entry, the page-setup button, the " mm" suffix, the radio buttons, the form row labels, the dialog buttons, the no-printer tooltip and the fault prefixes. printSheetOf does the same thing on its own with context.russian for the "no barcode" warning. The boolean also goes to sheetTitle, sheetLocale, printerPageItem and sheetFaultText.

The project now has a Language type and a Wording pair whose in(language) gives the QString. So the boolean here is out of step. CommandContext probably carries a language field now, because printSheetOf needs context.language. I need to check that those helpers already accept Language. The tests call sheetFaultText(fault, Language::Russian), which suggests they do, but the other three still need a look.

I could keep the two-argument text() and only change the member's type. That leaves the pairs spread through the code and keeps the Russian/English split baked into every call. I would rather gather every string into one constant struct of Wording members near the top of the file, kTexts, with a comment that paper names and sheet titles are not translated there. text() then takes a Wording and returns wording.in(language_). Each call site becomes a short name. A few multi-line calls, such as the pitch row, the print button and the tooltip, fit on one line. For the struct to be constexpr, Wording has to be constructible from string literals in a constant expression. I assume it stores const char* and converts in in(), but I should confirm that before relying on it.

printSheetOf does not go through the dialog's text(). It can call kTexts.nothingToOutput.in(context.language) directly. That keeps the one warning it shows in the same table as the dialog's own strings.

Every text must come out byte for byte as before. That includes the trailing spaces in "Лист нельзя напечатать: " and "The sheet was not printed: ", the leading space in " мм", and the ellipsis characters in "Параметры страницы…" and "Просмотр и печать…". The constructor, the header declaration and the member all switch to Language. Callers outside this file that pass a bool will no longer compile, which is the point, and they need updating.

For tests, the existing fault-language cases should move from true/false to Language::Russian and Language::English and still expect exactly the same sentences. Examples are "The sheet cannot be printed: EAN-13 …" and "Лист нельзя напечатать: этикетки налезают …". That pins down both the prefix strings and the decimal separators that sheetLocale and sheetFaultText produce. The run-of-thirty PDF test and the check that every fault has its Russian sentence should also pass with the Language argument unchanged in meaning.